Every yes/no question that the configuration dialogs ask is currently shown as destructive, even harmless ones. Each question should appear with the severity it really has, so that a warning about erasing, locking or ending serial programming keeps its weight.

Today WindowPrompts::AskYesNo sends every question to window_.Ask with core::QuestionKind::Destructive. The comment above it claims that every question of these dialogs guards a write that erases the chip, locks it or can end its serial programming. That assumption is too broad. A routine confirmation gets the same alarming treatment as a real lock or erase, and users learn to click past the warning. The adapter should not choose the kind itself. The config code knows what each question guards, so it should pass the kind.

I plan to override an Ask(text, kind) method on config::ConfigPrompts that forwards straight to window_.Ask. AskYesNo will delegate to window_.AskYesNo, which is probably the plain, non-destructive question. That means ConfigPrompts probably needs Ask added as a virtual, and the config call sites that guard an erase, lock or serial-programming cutoff must switch to Ask with Destructive. Otherwise those prompts quietly lose their warning. A test with a fake ConfigPrompts should check that each risky write asks with Destructive and that the harmless questions do not.